When recording hits a problem during a timer tick, the main window alone decides whether to show the message box at once or hold it until the tick ends. That decision lives only in the Qt form, so the scripted test window cannot reproduce or check it. The decision to hold messages should sit with the recorder logic, which the tests already drive, while the form still avoids opening a modal box in the middle of a tick.

Right now `TimerRecTimer` sets `inRecTick_` around `core_.PollTick()`. While that flag is set, `ShowMessage` pushes the message onto `deferred_`, and on the first push it schedules a zero-delay `QTimer::singleShot` that calls `ShowDeferredMessages`. That function drains the queue through `ShowBox`. The idea is to keep a modal box from spinning its own event loop inside the tick. But the rule lives only in the form. `ScriptedWindow` has no counterpart, so nothing in the tests covers it.

I will give the window interface one primitive, "run this later". The Qt form implements it as a single-shot zero-delay timer, and the scripted window just runs the call at once. The core can then choose, probably inside its tick handling, which messages to postpone. `ShowMessage` goes back to showing the box directly. The flag, the queue, `ShowDeferredMessages` and `ShowBox` all go away, and the header has to drop them too.

One edge case needs care. The old queue kept messages that arrived while a box was open in order behind it, because all of them were drained in a single pass. With one posted call per message, the order depends on zero-delay timers firing in the order they were posted. I still need to confirm that holds when a box's nested loop runs the later calls.

A test should pin two things: a message raised during a tick reaches the window only through the deferral hook, and the elapsed labels still update whenever `PollTick` reports a change.